The project's formatting has drifted from its formatter settings. Wrapped call arguments, includes, short case labels and initialiser lists are laid out inconsistently across sources and tests. We want one formatting pass so the code matches the configured style, and so later reviews show only real changes.

In this test, the `CreateProcessA` call that launches the program for the missing-driver check breaks its arguments early: `folder.c_str()` goes onto the continuation line even though it fits on the first. The same early break shows up in a sibling helper that starts a child with `currentFolder.c_str()`. Elsewhere, short `case` bodies sit on their own lines, includes are out of alphabetical order, and a long initialiser table is packed several entries per line. The cause is probably that these files were not run through the formatter with its current settings. So I will rerun the formatter and not hand-edit each spot, which keeps the whole tree consistent.

Here the only change is re-wrapping: the first line takes arguments up to the column limit, and only `&startup, &process` stay on the continuation line. Behaviour stays the same, so no new test is needed. The existing suite should still pass, including the check that the message box reads "Tablet Driver Not Found.". The include reordering still needs a build to confirm that no header depends on being included first.